Screens that start network requests or deferred work guard their callbacks against the screen going away by hand: each one builds a weak pointer from sharedFromThis, locks it in the callback and goes through self->. The category screen's list load does the same. This is noisy and easy to get wrong. It should use the same shared way the other screens are moving to, so late answers are dropped without the boilerplate.

Today loadDushuCateList casts sharedFromThis() to a weak_ptr of ZhuiShuCateCollectionViewController. It captures that in the getZhuiShuCateList callback, locks it first thing, returns if the screen is gone, and then reaches every member through self->. That covers refreshHeader, arryOfCateMaleList, arryOfCateFemaleList and collectionView(). The result is stored in getBookCateListTask. The other controllers (BrowseListViewController, SearchResultTableViewController, ChangeBookSourceTableViewController) are getting the same treatment. Their callbacks are wrapped by lifetime().bind and capture plain this. So I'll do the same here, so every screen follows one pattern instead of each one re-deriving the weak/lock dance.

The body of the callback stays the same. It still shows the HUD error on failure and ends refreshing. It still reloads each side only when categorySides gives a list, and ends refreshing at the end. Only the self-> prefixes go away. My assumption is that lifetime().bind skips the call once the controller is torn down, which is what makes a raw this capture acceptable. It's worth a quick look to confirm that holds when the answer lands after destruction. Then a test can check both cases. The callback must not run, and must not crash, if the controller is destroyed before the request answers. A normal answer must still fill both lists and end refreshing. The error path must still end refreshing.